The install test that starts the installed program from another folder proves too little. It runs the program without any display. It only checks that the program finds its folder, loads Qt's Chinese translation and the CJK fonts, and then sits at the login window. Nobody logs in, so the test never shows that a clerk can get past login, that the main window takes its caption from the folder's set.ini, or that the database opens without a warning box. The test should go through a real login on a real but unseen X screen and check those outcomes.

Today programStartsFromTheDeskFolder sets QT_QPA_PLATFORM to offscreen and starts the installed xinfang with the filesystem root as its working directory. It then polls /proc/<pid>/maps until NotoSansCJK shows up. After that it checks that the process is still running, that its cwd resolves to the install folder, and that qtbase_zh_CN.qm is mapped, and finally kills the program. With the offscreen platform there is no window another tool can see or type into, so the test stops at "it reached the login window", and it even takes that on trust. The parts a user actually depends on are never exercised: logging in, reading set.ini from the folder, opening the database.

To drive the GUI from outside, I need a real X server that no one looks at. I start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. That avoids hard-coding a display that might already be taken. I read the line with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, prefix a colon, and put it in DISPLAY. I also remove QT_QPA_PLATFORM so an inherited offscreen setting cannot leak in. Once windows are real, xdotool can find them by name and send keystrokes. I wrap it in a small lambda over the existing run helper, passing the same environment, and add a window(title) helper that searches with an anchored ^title$ pattern so partial matches don't count.

Cleanup has to be reliable now that two processes are involved. Any failing QVERIFY returns early, and with the old trailing kill that would leave Xvfb or the program running. So I guard both with qScopeGuard: kill, then waitForFinished. The guard for the program is declared after the one for the screen, so it runs first and the program goes down before its display does.

To check the caption, the test writes its own set.ini into the folder before starting the program. It truncates any existing file and writes a UTF-8 BOM, a [bt] section and biaoti= with a Chinese caption, using CRLF line endings. I probably chose that format to match how the program's real settings file looks; it still needs a look that the program reads it this way.

The order of waiting changes. First I wait up to 30 seconds for the login window, titled 登陆Quorlan. By then the fonts and translation must already be loaded, so I read maps once and assert both qtbase_zh_CN.qm and NotoSansCJK, each with its own message. The cwd check stays the same. Then I focus the login window with --sync, type qorvu, press Tab, type qorvu again, and press Return, checking each xdotool exit code. The credentials are probably whatever clerk account the installed database ships with; that needs confirming.

The test should pin down three things. A window with exactly the set.ini caption appears within 30 seconds. No window titled 警告 exists at that point, since that is the box that would carry "打开数据库失败！". The program is still running. One edge case is that the warning box could show up a moment after the main window. The check is a single look rather than a wait, which I accept for now. Xvfb and xdotool must be available wherever the test runs, so the test's environment or packaging probably needs them added.